The print commands build their own entries in the File menu: preview, print and printer setup. They do this by searching the menu bar for a menu with the File title, or making one if none is found. This makes them the only commands that don't come from the main window's central command list. The print actions should be created and placed like every other command, once, with the same captions, hints and Ctrl+P shortcut.

Right now the PrintCommands constructor looks for a top-level menu whose text is exactly "파일(&F)" and adds a menu bar entry with that title if it doesn't find one. It then adds a separator and three actions: FilePreviewCmd, FilePrintCmd with Ctrl+P, and mnPrintSetup. The main window is moving to a single command table, with actions created once through CreateCommandActions and then placed by CreateMenus, CreateToolbars and CreatePopups. If PrintCommands keeps building its own actions, each print command would exist twice, and the new test requires exactly one action per name. Matching the menu by its title string is also fragile, because any change to the caption would silently produce a second File menu. So I'm removing the menu building and the file-local fileMenu helper. PrintCommands keeps the printer, the error hook, and the FilePreview, FilePrint and PrintSetup slots.

The window now creates printing_ before CreateMenus. I still need to confirm that ConnectCommands wires those three named actions to the slots and that the command table entries carry the same captions and Ctrl+P. Some includes in this file, probably QMenu and QMenuBar, may no longer be needed, which needs a look. The old test that checked the File menu inside the print fixture goes away. The command-table test now pins FilePrintCmd's shortcut and checks that each command exists as exactly one action.